The raw decoder gathers pixels that arrive in short runs into a carry buffer and draws them a row at a time. That is worth it when each draw takes the application's shared frame lock. But handlers that draw into memory of their own, such as the client connection's own frame, the fuzz handler and the benchmark sinks, pay for that extra copy and gain nothing. Such handlers should be able to say their draws are cheap. They should then receive each run of whole pixels as it arrives, with only a pixel split across arrivals held back. Output must stay identical.

Today `readRect` carries any run shorter than `kMinRunBytes` whenever the window ends inside the rectangle. `startCarry` sets `carryTarget_` to the end of the current row, or to the end of the first row that ends past `kMinRunBytes`, capped by `kCarryBytes / bytesPerPixel` and by `left`. Bytes are then copied into `carry_` until that target is reached, or until a long run follows in the window. The header explains the trade: every draw takes the application's frame lock, which costs more than copying a few kilobytes. For a handler that owns its frame there is no lock, so the carry is pure overhead. It copies every byte of a short run twice and delays drawing.

The handler knows its own costs, so I want it to report them. `RenderingHandler` gets a virtual `drawsCheaply()` that defaults to false, so every existing handler keeps today's batching. `ClientConnection` answers true because its frame is its own. The fuzz `DrawingHandler` and the benchmark `FrameSink` take a flag so both paths can be exercised. I considered letting the handler return a threshold in bytes. A boolean is enough, though, and it keeps the policy inside the decoder.

Inside `readRect` I compute a local `minRun`. It is 1 when the handler draws cheaply and `kMinRunBytes` otherwise, and it replaces `kMinRunBytes` in the three places that decide whether to carry. With `minRun` at 1, the test `count * bytesPerPixel < minRun` holds only when `count` is zero. That happens only when fewer than `bytesPerPixel` bytes are available, meaning the window ends inside a pixel. `startCarry` needs `minRun` too. When `minRun <= bytesPerPixel`, it sets `carryTarget_` to exactly one pixel and skips the row-end search, since only the split pixel needs completing. In the carry-filling branch, `take` becomes `toPixel` whenever at least one byte follows it. It becomes `min(avail, carryTarget_ - carried_)` otherwise, and with a one-pixel target that is also at most `toPixel`. The draw condition then fires once the pixel is whole and any byte remains, or when the target is met. The carried pixel is drawn alone, and the rest of the window goes out directly through the normal path.

Separately, I switch the checkpoint calls in this loop to `setCheckpointInline`. Cheap handlers now reach those calls once per short run, where before they reached them once per row, so the per-call cost matters more. I still need to confirm that the inline form has the same rewind semantics as `setCheckpoint` on every stream the decoder is used with.

There are edge cases to keep in mind. A 1-byte-per-pixel format never has a split pixel, so the carry path should never trigger when drawing cheaply. Packed 24-bit pixels can split at either interior byte, so `toPixel` can be 1 or 2. A carried pixel can also be the rectangle's last, in which case `carried_ == carryTarget_` must still draw it even though nothing follows. Chunked input, where `countTaken` and `inPieces_` track the chunk, has to behave the same whether the pixel is drawn from the carry or from the window.

For tests, the existing arrival-plan test should run every format, shape, framing and plan both with and without cheap drawing. For each combination it should assert the same pixels and that each pixel is drawn exactly once. The pieces test, with pieces of 1, 3, 1460 and `kMinRunBytes` − 1, `kMinRunBytes` and `kMinRunBytes` + 1, should cover both modes too. The benchmarks gain a `locked` option so the gathering and direct paths can be compared.